The background refresh of system metrics in AppState should deliver its result to the object on the object's own thread and stop cleanly when the state is destroyed while a fetch is still running. Tests and windows that wait for real disk figures to arrive depend on this handoff being dependable. When the state is already gone, the result should be dropped without touching freed memory.

Today refreshMetrics copies m_env.fetchMetrics and runs it with QtConcurrent::run. It chains a continuation with then(this, …) and guards that continuation with a QPointer to self. The resulting future is thrown away. So the lifetime handling rests on two layers at once: the context object of the continuation, and the weak pointer. Exactly what Qt does with a context-bound continuation when the context dies is easy to misread, and I would rather not depend on it. I want the delivery owned by the object in an obvious way.

My plan is to make a QFutureWatcher that is a child of this. Its finished signal goes to a lambda whose receiver is this. The lambda copies in watcher->result(), emits systemMetricsChanged, clears m_metricsRefreshInFlight and then calls deleteLater on the watcher. If AppState is destroyed first, the watcher goes with it, so the slot never fires and the QPointer is no longer needed. I connect the signal before calling setFuture so the finished signal cannot be missed. The in-flight flag still blocks overlapping refreshes. A test should check that an injected fetchMetrics result reaches systemMetrics(), which the new screen tour fixture waits for. Ideally another test destroys the state while a slow fetch is still in flight.